The handlers that raise script events each keep their own copy of the event numbers (CTCP, ACTION, NOSOUND, TEXT, OPEN, PING, DNS and others). Each also has its own small helpers, or inline code, for the two-step pass: a "^" pass that may stop the default display, then a normal pass after it. The copies can drift apart, and adding an event means touching several files. The event numbers and the two-pass convention should live in one shared place that every handler uses. Script-visible behaviour, including the numeric event codes, must stay exactly as it is.

Right now this file declares EVENT_CTCP as 1, EVENT_ACTION as 5 and EVENT_NOSOUND as 40 in its anonymous namespace. ctcp_action_show spells out the two passes by hand. The first is remote_enabled() ? event_trigger(m, "ACTION", EVENT_ACTION, 1) : 1, and its result decides whether the action line is printed. The second, event_trigger with 0, runs afterwards only when scripting is enabled. Other handler files repeat the same thing under different names: pass_first/pass_normal in the message handlers and raise/raise_normal in the server-line handlers. Each of those files also keeps its own list of constexpr event codes.

I'm moving the codes and a before/after pair into one core header and deleting the local copies. Each local helper encodes the same rule. The before pass returns 1 when scripting is off and otherwise returns what the "^" pass returns. The after pass runs only when scripting is on. Keeping that rule in one place means a later change to the convention lands everywhere at once. I'm adding named functions rather than a macro so the skip-when-disabled check stays type-checked and readable. The DNS report reads remote_enabled() once and reuses the result, so the shared pair takes an optional enable flag for that caller.

Not every call here fits the pair. ctcp_event_raise calls event_trigger directly with no enable check, and I keep it that way and only switch it to the shared CTCP code. The NOSOUND trigger is gated by remote_ctcps_active() rather than remote_enabled(), so it also stays a direct event_trigger call with the new code. Forcing it through the shared helper would change which setting controls it. Because the remote/events.h include goes away, the new header probably has to declare or pull in event_trigger; I need to check that. In ctcp_action_show the after pass must still run whether or not the line was shown, so that ordering stays.

Tests should pin the numeric values of every shared code against the old constants, for example CTCP 1, ACTION 5 and NOSOUND 40, because scripts depend on them. They should also check that with scripting disabled the default output appears and no event fires. When a "^" handler halts, the display must be suppressed while the normal pass still runs. The same holds for the OPEN early-return path in query_open.